When the installer gets a termination signal, the shutdown trace should show that the main dialog itself received the close request, not just main(). The shutdown test should also accept warning and error lines in the trace. Today it rejects any line that is not INFO, so logging a warning or error during shutdown would break the test.

Today the shutdown test expects "main() 主窗口收到关闭请求" as the second step after the termination signal. It then checks every trace line against a layout regex that only allows the [INFO] level tag. CMainDlg::HandleMessage is gaining a WM_CLOSE case that logs "CMainDlg 主窗口收到关闭请求 result:%u" and returns 0. So the step now comes from the dialog, and the expected order has to name CMainDlg instead of main(). The match is probably by substring, so the trailing result value does not need to appear in the expected text. That is worth confirming against the loop that walks `at` through the lines.

I widen the level group to INFO, WARN or ERRO rather than dropping the level check. The layout still fails on malformed lines, and only the three known four-letter tags pass. The pid/tid capture groups keep their positions, because the added group does not capture. The test should pin down both the ordered steps, which end with a zero exit code, and the layout of every line.